The contact S-N curve's static end is settled only inside the permissible-stress calculation. The weaker-gear work record and other readers take the raw static cycles, even when they are not below the endurance cycles. Every reader should use the same static end per gear, so reported and drawn curves agree with the computed one.

At present `FollowContactCurve` takes the static end as it is handed in, in the gear's `Nstat`. It passes that `Nstat` to `CurveThroughPoints` whether or not pitting is permissible. `SelectWeakerMaterialData` copies NLstatH as it stands. So when a gear's NLstatH is not below NHlim1/NHlim2, the weaker record's static cycles probably differ from the curve's NHstat. The knee interpolates ZL, ZV and ZR (and the wheel's ZW) on each gear's own span through `ContactFactorsAt`, not on the weaker gear's span.

I want one public rule, `ContactStaticEnd(bool wheel)`, declared next to `SelectWeakerMaterialData`. It returns NLstatH1 or NLstatH2 when that is below the endurance cycles. Otherwise it returns where qH and ZNTstat put the end, through `StaticEndCycles`. I prefer this to repeating the test in each reader, because a repeated test could drift. `SelectWeakerMaterialData` should store this value, and its comment needs to say so. The old guard against a zero NLstatH still needs a look in `StaticEndCycles`. A test should pin down that a gear whose NLstatH is at or above NHlim gets the exponent-derived end. It should also check that the weaker record's static cycles match the NHstat that `FollowContactCurve` returns.